The CLI download command has two gaps. A welder that keeps sending (more records than it announced, a line that never ends, too much data, or data for too long) is not bounded. A Ctrl+C or SIGTERM during a download just kills the process, so the download is not recorded as interrupted. I want both cases to end the download in a controlled way. The download should be stored with the right end state, a clear message should be printed, and the report should be written only with --keep-partial. The exit status should be 7 for an overrun and 128 plus the signal number (130, 143) for a signal. The help text should document all of this.

Today CmdDownload calls records::RunTableDownload without any limits. After that it treats ReceptionEnd::Silence as the one failure case. In that branch it prints a "welder not responding / fell silent" message, but only when announced is not -2. Then it prints the received count and returns kExitLinkFailed. If --keep-partial is set, it first drops the open row and writes the partial report. Nothing bounds what the welder sends. A stop signal is not observed at all, so a killed process leaves no stored record of what came.

The reception loop probably already knows how to stop on an overrun or a stop request, and it reports each as its own ReceptionEnd, Overrun or Interrupted. My job here is to pass the bounds in and handle the two new ends. For the bounds I pass link::TableLimits(announced). The count the welder announced is the natural ceiling, and the records of a period are a subset of what it holds, so the same limit serves both kinds. The argument before the limits is the start callback, and I pass an empty {} there. The desktop window does the same through RunWindowTableDownload, so both front ends share one policy.

To say which bound was hit, the sink needs to hear about it. TableCollector gets a BoundReached override that records the link::Overrun value. link::OverrunMessage then turns that value, plus the records parsed, into text. That keeps the wording in the shared texts, which now include the Overrun… ids, and out of the CLI. For signals I construct a SignalsEndDownload guard before connecting. I expect it to install SIGINT and SIGTERM handlers that set the stop request for the reception loop and restore the old handlers when the guard goes out of scope. That needs a look in StopRequest.h, along with StopSignal, which I use to build kExitSignalBase + StopSignal().

I fold the three incomplete ends into the existing Silence branch rather than adding separate branches, because they share the same tail. Each prints the received count, writes nothing without --keep-partial, and otherwise drops the open row and writes the partial report. Only the status and the leading message differ. The status is computed once: the signal code for Interrupted, kExitLinkFailed otherwise. Interrupted prints InterruptedMessage(r). Overrun prints the overrun text. The old silence message keeps its announced != -2 guard. Both returns in the branch now use the computed status.

Edge cases. A signal can arrive after the download is done. RunCli checks StopSignal() after the command and returns the signal status. The output then is either whole or absent, so my branch only has to cover a stop during reception. An ECommError still maps to Silence, so a link failure keeps exit 7. The storage side now has an "overrun" end name, and I assume the stored end for Interrupted and Overrun is mapped where the download is stored. Whether StoreDownloads picks this up needs checking.

The help text in both languages has to say the following. An overrun exits 7 with the report only with --keep-partial. A signal stops the download, which is stored as interrupted, and exits 128 plus the signal (130, 143). Tests should cover several cases. A scripted welder sending more records than announced should exit 7, write no report without --keep-partial, and write a partial report with it. A stop request during reception should give 130 or 143 and print the interrupted message. Silence should still produce the old message and exit 7.